The tool-test helpers read a whole file as text in two places: this header has its own reader, and the shared test utilities already read raw bytes. The tests should have one file-to-text helper that every suite can use. The ffmpeg-based clip maker should also go if nothing calls it any more, so the helpers carry no dead code or needless ffmpeg dependency.

Today this header defines `fileText` itself, opening an ifstream in binary mode and draining it into a string. `runTool` uses it to collect the redirected stdout and stderr. The shared utilities already have `readBytes` with the same binary reading, so I'll build a single `fileText` on top of `readBytes` there and delete the local copy. This should keep the behaviour: an unreadable file still gives an empty string, and bytes pass through unchanged. I need to check that this header includes the shared utilities and that the name resolves in `runTool`, which calls it unqualified. I also need to make sure no other test file defines its own `fileText` that would now clash.

`makeClip` shells out to ffmpeg with a lavfi source and asserts on the exit status. The capture tests are losing their record readback, and I expect nothing else calls `makeClip`. I still need to grep for it before deleting. If a caller remains, the build will fail and show it. No new test is needed; the existing `runTool`-based tests pin the reading path, since they compare `out` and `err` text.